`sfxtool build` writes straight onto the `--output` path. If that file already exists, it is silently overwritten, even when the output is one of the inputs. A build that fails partway, including a failed code-signing step, can leave a half-written or unsigned installer behind, or destroy the previous one. Entry names and the self-extract name go into the archive without any check. The summary goes to stdout, and failures report bare numeric codes.

Wanted:
- An existing output is replaced only when the user passes `-f`/`--force`.
- A conflict between the output and any input is refused.
- The output path receives only a complete, signed installer, or nothing at all.
- Names that the archive cannot hold are rejected with a clear message.
- Chatter goes to stderr.
- Errors are readable.

Today `RunBuild` reads the stub, main program, packages and texts, then packs them. It then calls `WriteStagedInstaller` directly on `WidePath(o.output)`. If Authenticode is wanted, `AuthenticodeSignBuiltInstaller` signs that same file in place and unlinks it on failure. So the real output path is written into from the first byte. An existing file there is truncated with no warning. If stub or main is the output, it is read and then clobbered. An error after the write starts, such as the 2 GiB limit, a signing error or a layout failure, leaves a broken file under the user's name. Even the signing-failure path that removes the file has already destroyed whatever was there before.

The root cause is that there is no separation between building and publishing. I want the installer assembled under a temporary name and moved onto `o.output` only once everything, signing included, has succeeded. `RunBuild` already creates a `StagingFolder` that is removed on destruction. So the natural home for the staged output is inside that folder. Code signing's own temporary files then disappear with it on every exit path, and I don't need a second cleanup scheme. I'll add a `Path()` accessor to the folder and give the staged output object the output name, the force flag and that folder. `Commit` comes last, after the summary. I also want the folder and output name registered with whatever interruption cleanup the tool keeps. `StagingFolder` will guard its path and unguard it in the destructor, probably so that a Ctrl-C does not strand files.

Signing in place with a remove-on-failure helper is the pattern the code suggests, but it cannot protect a pre-existing output. So I'm dropping `AuthenticodeSignBuiltInstaller` and its declaration. Signing will go from the staged file, with the final name passed along, probably for messages. If signing returns non-zero, I return 1 before `Commit`, and the staged file goes with the folder.

Before any reading I want up-front checks. First, a usage check over the output, the file block kind and whether signing is wanted. Second, a check over all inputs against the output and the force flag, so that an output that is also an input, or an existing output without `--force`, stops the build. Each entry name and the self-extract name will pass through `ToArchiveName` rather than being copied raw from `BaseName`. The sfx-name error will point at `--name`, because a bad output basename is the usual culprit there.

Several smaller things follow from this. The summary's `file_size` must read the staged path, since `o.output` does not hold the new installer yet. Because signing now runs before the summary, the reported size is the signed size. The summary moves to stderr so stdout stays clean, matching keygen, which gets the same treatment. The "code N" texts become `PlainReason(r)` for packing and layout failures. `OpenInstaller`'s messages change in the same spirit. The `kErrCannotMake` message still names `o.output`, though the failing path is the staged one. That needs a look, since errno there refers to the temp file.

Tests should pin down several cases. Building onto an existing file fails without `--force` and leaves that file byte-identical, and succeeds with `--force`. Naming an input as the output is refused. A forced signing failure leaves no output and no leftovers in the staging location, and keeps any earlier file intact. An entry whose basename `ToArchiveName` rejects fails cleanly. Stdout is empty on success, and the summary's byte count equals the final file's size.